The test sources have drifted from the project's formatting style. Trailing comments in a test case table don't line up, and some calls are wrapped even though they fit on one line. The tests should read as the formatter would lay them out, so formatting checks pass and future diffs stay clean.

In the StrictValueReading test, the kCases table has trailing comments on consecutive rows. The comment after the " +7 " row sits one column left of the comments on the "TRUE" row below it, so the column is ragged. Further down, the EXPECT_EQ comparing strictItem->GetFlag() with item->GetFlag() is split over two lines, though it fits on one. Neither affects behaviour. They are just where the file differs from what the formatter produces. I'll fix these spots by hand rather than loosen the formatter's settings: the style is meant to apply across the tests, and the sibling test files are being reflowed to the same style at the same time.

The edge case is keeping the table data exactly as is. The " +7 " string with its spaces and plus sign, the "1" flag and the strictReads values must not change, and only whitespace before the comments moves. No assertion changes, so the test should pass exactly as before. The real check is that the formatter, run over the file afterwards, reports nothing left to change.